Two alarm test files each define their own copies of the time origin, the `at()` helper and the code that builds a link-up `Measurement` from degrees and temperature. The copies can drift apart. The tests should share one definition of these helpers, so the conversion rules stay the same everywhere.

This test file defines `kT0`, `at(seconds)` and `measurement(t, x, y, tempC)` in its anonymous namespace. `measurement` sets `linkUp` and scales the X and Y angles by 16383/90 into `raw[kXKal]` and `raw[kYKal]`. It stores temperature times ten in `raw[kTemp]`. The evaluator test repeats `kT0` and `at`, has its own `counts()`, and builds the same `Measurement` by hand inside `measurementAt`. The two copies match today, but nothing keeps them matched. I will move the helpers into a shared support header under the `testsupport` namespace, next to MemoryPrefs and TestSupport. Both files then include that header and add a using-directive.

Here I drop the local definitions and the `<cmath>` include, which only `lround` needed. `<ctime>` stays. `rules()` and the other local helpers stay. The evaluator's `measurementAt` keeps its link-down branch and calls `measurement(...)` for the link-up case. The shared `at` and `measurement` must keep the exact scaling and rounding, so the existing tests should pass unchanged. I should also check that no other test defines its own `at` or `measurement` that would clash with the using-directive.